Several reader tests each carry their own copy of code that writes a zip archive with libzip. In this ODS test it is a private writeOds helper. The wanted outcome is that these tests share one package-writing helper, so archive construction is written once and behaves the same in every test.

Right now the ODS content test has its own writeOds function in its anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds a single content.xml from a buffer, and checks the open, add and close calls with QVERIFY/QCOMPARE. The byte-source test has a near-identical writeXlsx that loops over part pairs. I'm moving that loop into a shared test header as writeZipFile, which takes a path and a list of (name, text) parts. This test then calls it with one content.xml part and drops writeOds.

The shared writer is compiled only when LIBZIP_VERSION_MAJOR is defined. Probably that holds because this file already includes zip.h before the new header, but that still needs a look. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper, not from make(). That is the same behaviour the old helper had. make() still writes the file only when it does not already exist. The existing tests that open these files are what confirm the refactor changes nothing.